A camera that comes back from its reset only gets a yes/no answer about whether its ROM holds the image. That answer does not tell a ROM that truly differs from one that could not be read, for example because the camera was pulled or the run was cancelled. The continuous line needs to tell these apart. Otherwise a camera that simply left, or that another camera replaced, could get the wrong verdict.

Today RomHoldsImage in the dialog returns a bool. It returns false for several different cases: the flash size cannot be read or is 0 or 0xFFFFFFFF, there is no bin, the image does not fit the ROM, the cycle was cancelled, a read fails, or the bytes do not match. The line's ProveFn carries that bool, so the caller cannot tell "the ROM is wrong" apart from "I couldn't look". I am changing the declaration to return a three-way ProofOfRom (Holds, Differs, Unreadable) instead of adding a second out-parameter. The enum lives beside ProveFn, so both sides share one type.

The mapping is as follows. A missing size or bin, a cancel, or a failed read gives Unreadable. An image that does not fit, or a byte mismatch, gives Differs. A full match gives Holds. The definition and the ProveFn signature change with the declaration. The line's worker also downgrades Differs to Unreadable when the camera's port changed during the read. Tests should pin each mapping: pulling the camera mid-read must not yield Differs.